Only saving a new item has its exact SQL checked by the item store tests. The other operations have nothing pinning down what they send to the database: the uid and guid lookups, header and attribute reads, loading, changing the type, expunge lookup and record, uid and csn allocation, giving uids back, and deleting. The schema check is about to accept extra nullable columns on tables whose statements name every column. That rule only holds if every statement is known. I want each operation's statements pinned in a test, so that a statement that stops naming its columns, or an extra round trip, fails loudly.

Today the fixture has one test that traces the statements of saving a new item and compares them with an exact list. Every other operation in the store is covered only by its results. Nothing records which SQL it runs, how many statements, or whether it opens its own transaction. That was fine while TableMatches demanded exactly the expected columns. I am loosening it: TableSpec gains a flag that allows nullable columns after the expected ones. items, attrs, src_uid and src_csn allow them. expunged_items does not, because the delete copies rows into it with an INSERT that has no column list. The flag is only sound if the statements the store issues are exactly the ones I believe, so I want them written down.

I could add one test per operation, but they would all share the same setup: a saved note at uid 5 with kGuid and csn 3, then a trace around one call. Instead I use a single table of cases. Each case has a name, a lambda and the expected Statements, and each runs under SCOPED_TRACE with a fresh test::StatementTrace on conn(). That keeps the full list of SQL in one readable place. It also matches the case-table style the schema tests already use. The cases run in order on one database, so their order matters. I read and change the type before the delete, look up kGuid in expunged_items while it is still absent (the lambda negates LookupExpunged), and record the unrelated kOtherGuid. Deleting uid 5 with csn 4 comes last.

Several cases pin behaviour that is easy to get wrong. Loading by uid with values probably issues kHeaderSql and kAttrsSql, constants I expect the fixture to define already. Loading by guid uses the guid header query and then the attrs query. AllocateUids on its own wraps its update and select in BEGIN and COMMIT. AllocateCsn followed by GiveBackUids inside a CDBTransaction must show exactly one BEGIN and one COMMIT. That shows the inner calls join the outer transaction rather than nesting. GiveBackUids reads src_uid before it writes the new value; I pass uid + 1 and uid + 2 from the earlier allocation. The delete must show the INSERT into expunged_items that selects guid and type from items along with the given csn, then deletes from items and attrs, all in one transaction.

After the loop I check that the sequence as a whole had the intended effect. LookupExpunged on kGuid now succeeds, with type 2 from the earlier ChangeType and csn 4 from the delete. That confirms the expunge row copies the current type, not the type the item was saved with.

The other files change alongside this. TableMatches now iterates over the actual column count and checks that any extra column is neither NOT NULL nor a primary key. The header comment describes the columns as a prefix. The table test gains cases for a missing column, an extra nullable attrs column (kept, nothing recreated), an extra NOT NULL attrs column (recreated), and an extra column on expunged_items (recreated). Its check becomes per table, so it also asserts which tables are left alone.